The repair tests import Assimp's sample cube (X/test_cube_text.x) to check that a mesh skinned only to its own node stays a rigid mesh. That sample case is meant to be covered by the model-export tests in ruvx_model_options_test.cpp, so this file repeats it. Keep each real-file case in one place, and have this file's opening comment say where the sample is exercised.

Today TheXSampleCubeSkinnedToItselfKeepsItsMesh loads test_cube_text.x from test::kAssimpModels behind REQUIRE_ASSIMP_MODEL. It finds the "Cube" node and checks three things: its object is not a GEN_DERIVOB_CLASS_ID (no skin modifier stack), it has 12 faces, and the warning that mesh "Cube" is skinned to its own node alone is raised. The same rule is already described in the header comment and exercised by the RepairedImport fixture tests, so this test only adds the sample file on top. That sample is the concern of the export tests, so I drop the test here. In the header comment I mention ruvx_model_options_test.cpp beside the self-skinned rule, so a reader knows where the real file is exercised.

The other option is to keep both, but then the same sample is loaded and checked twice, and any change to its expected warning or face count has to be made in two places. Before I delete anything, I still need to check that the export test really imports this sample and covers what this test pins down: the node stays rigid, it has 12 faces, and the warning names "Cube". If any of these is missing there, I add it there rather than lose it. When the Assimp models are not present the export test skips as this one did, so that case covers no less than before. The nearby trimming of overlapping glTF type checks and the extra MeshVertexColors assertion follows the same aim of one check per behaviour.